The test suite has grown heavy: several cases cover the same behaviour twice, and some of the slowest ones wait on real clocks. In the transport tests, the injected-fault cases (fail, drop, delay, delay past the limit) sleep or poll for hundreds of milliseconds, and some overlap with cases nearby. The suite should be trimmed back to one test per distinct behaviour, with slow or redundant transport cases dropped and nothing important left uncovered. A full run should get quicker and the suite easier to read and maintain.

The transport tests build a transport with an optional time limit and a list of fault specs such as "CASES=fail", "casears=drop", "OPENARS=delay:400" or "*=delay:300". They send themes and then wait on the ready and timed-out lists. Three of these cases cost real time. The drop case waits up to 2000 ms for a 0.5-second limit to expire. The delay case needs at least 400 ms to pass and checks it with a QElapsedTimer. The delay-past-limit case waits for a 0.1-second time-out, then calls pumpFor(500) to show no late answer arrives. The fail case is quick, but what it checks (a NOTIFICATION part with a header carrying the message key and no data part) is much like what ThrowingBackEndAnswersANotificationWithItsReason already checks for a throwing back end.

The cost here is wall-clock time, not complexity. These tests are also the kind that get flaky on a loaded machine, since their pass or fail depends on timers firing in a set order inside fixed windows. The other test files are being trimmed on the same principle, merging near-duplicates and dropping cases whose checks are already made elsewhere. I will delete these four transport tests outright instead of shortening their delays. Shorter delays would keep the same timing fragility and buy little.

I am weighing two other options. One is to keep a single fault test as a smoke check. The other is to fake the clock so the delay cases run instantly. Faking the clock means changing the transport's timing seams, which is too much for a trimming pass. Time-outs themselves stay covered by AnswerJustInsideTheLimitIsNotTimedOut and the timed-out cases around it. Notifications stay covered by the throwing-back-end test. I still need to check that the fault-spec parsing (theme matching regardless of case, the "*" wildcard, "delay:N") is tested somewhere else. If not, that coverage is lost, and I would rather know it than assume it. The file's opening comment still lists "the injected faults". I need to look at whether any remaining case in the file covers them. If none does, that comment should be reworded.

Once the delay test is gone, QElapsedTimer is no longer used in this file, so its include should go. QTemporaryDir and QThread stay because other tests may still use them, which is worth a quick check. fullTheme, send, waitUntil and pumpFor are probably used by the remaining tests. Still, I should confirm none of them becomes unused, so nothing dangles.

After the trim, the remaining tests should still pin down several things. An answer that arrives just inside the limit is not timed out. A back end that throws yields a NOTIFICATION whose NOTE carries the reason. Message keys are unique, readable before sending, and returned with the answer. The suite should build cleanly without the removed include.